The headless forms backend accepts only one message hook. Installing a second one silently replaces the first, and clearing it drops whatever else was installed. A simulated device and a CLI screen log both need to run on every ProcessMessages call, so several hooks must coexist and each must be removable on its own.

Right now the headless state holds a single std::function messageHook, and SetMessageHook overwrites it. ProcessMessages calls it if it is set, then runs the due actions. RefusingDevice installs its Answer hook in its constructor and calls SetMessageHook(nullptr) in its destructor. That clears any hook, not just its own. A second user, such as the CLI probably watching a window, would either get clobbered or clobber the device. I'll keep a vector of handle and hook pairs. AddMessageHook returns an increasing int handle, and RemoveMessageHook erases by handle. Hooks run in the order they were added. RefusingDevice keeps its handle and removes only that one.

A hook can remove itself or another hook while running, so ProcessMessages iterates over a copy. A hook removed mid-loop may therefore still run once in that call. The existing test should switch to AddMessageHook and then confirm that after RemoveMessageHook, one more ProcessMessages call adds no further "hook" entry to the log.